The proxy has no setting for which plain DNS servers it uses to find the addresses of its resolvers' host names. Users need to be able to list these servers, and a bad entry should be rejected when the settings are applied, before anything runs. The help text should also document the setting.

Right now DNSProxyConfig::apply hands the values to settings.apply, returns any error it gives, and then goes through the unknown keys. Nothing checks the new bootstrapServers list. The resolver side builds its server list by calling BootstrapResolver::parseServer on each entry and quietly skips any entry that fails to parse. So a typo would leave the proxy with fewer bootstrap servers, or none, and the user would not be told. I'll validate in apply, right after the settings error check. Each entry goes through parseListenAddress, the same parser parseServer uses, so the two can't disagree. The first bad entry returns an error that names the key and quotes the text.

helpText gets an entry for bootstrapServers. It says the list is comma-separated, each item is an address or address:port, and the default is the public resolver's. I'm taking that default from the setting's intent; I still need to check that Settings really does that. A test should check that a malformed entry produces this error and that a valid list with and without ports is accepted.